Listing the children of this process sometimes throws instead of returning the list. The exception comes from a process that ends while /proc is being read, when its stat file can be opened but then fails to read. Processes end all the time, so this should never be the caller's error. The installer uses the listing to find its helper, and fixture teardown uses it to kill leftover programs. The listing needs to skip any process that has vanished.

Today ParentOf reads /proc/<pid>/stat with a std::ifstream and istreambuf_iterators. If the process ends between the open and the read, the read fails with ESRCH, and the stream surfaces that as an exception. The exception then escapes ChildrenOfThisProcess. Checking whether the file opened cannot close this window. The fix is to use plain open and read, retry the read on EINTR, close the descriptor, and return 0 (unknown) when the open fails or the read returns nothing or an error. A 0 parent already means "not our child", so the caller skips that process without any further change. A stat line fits in a fixed buffer, and the parsing after the last ')' stays as it is. The fstream include can go.

The test has to make the race actually happen. I'll start four threads that keep spawning "true" with StartProgram and reap each one with waitpid, so short-lived pids appear and vanish across cores. Meanwhile the test calls ChildrenOfThisProcess up to 2000 times and catches any exception's message. It then stops the churn, joins the threads, and expects the message to be empty. The test needs atomic and thread. It is probabilistic, so a pass does not prove the fix, but a failure would be real.